When a damaged store sits in a folder the process can write to and pass through but cannot list, any copy left waiting from an earlier damage goes unseen. A new damage then replaces that copy, and its rows are lost. The waiting copies should still be found and read, and the user should be told once that the folder cannot be listed.

Today `unsalvagedNumbers` lists the folder with `platform::contentsOfDirectory` and treats a failure as an empty listing through `value_or`. In a folder with mode 0300, listing fails, so no waiting copy is found. The next damage takes number 1 and overwrites `.unsalvaged-1` with its rows still in it. The cause is that a listing failure and an empty folder look the same. I still need to name the files without listing, so when listing fails I probe `unsalvagedCopy(path, n)` from 1 upward with `entryAt`, which uses lstat, until one is absent. lstat works in a folder the process can pass through but not read. I also pass the error text back so the caller can report it. `entryAt` has to move above `unsalvagedNumbers` so the probe can use it.

On the class side I am adding `waitingNumbers()`, which calls this and reports "its folder cannot be listed (…)" through `reportOnce` with a new `unlistedFolderReported_` flag. Without that flag the line would repeat each time the numbers are asked for. The test fills the queue and moves it to `.unsalvaged-1`. It writes garbage in its place, runs as an unprivileged user in a 0300 folder, and checks two things: every waiting row ends up in the queue, and the line appears exactly once.